When the service stops while lines are still waiting because the data folder won't take them, it warns that they were kept for the next start, or reports them as lost. With exactly one waiting line, both messages come out ungrammatical: the verb stays plural ("1 Zeile konnten…", "1 Zeile gehen…"). The singular should read correctly. The whole stop-and-restart path also needs coverage. That means lines kept at a stop are filed first on the next start, and nothing is left behind. If nowhere can hold them, the stop gives up within its bounded wait and says how many are lost and where it tried.

Today `StationService::Stopping` retries writing the waiting lines for up to `StopWaitSeconds`. If that fails, it tries to save them to a spool folder. When the save succeeds it pushes a warning that names the count, the logger's error and `spool.SavedTo()`. Otherwise it pushes an error naming the data folder error, the spool error and the rounded wait. The count comes from `Lines(n)`, which already switches between "Zeile" and "Zeilen". The verb after it is hard-coded as "konnten" or "gehen", so a single line yields a broken sentence.

The smallest fix is a second helper next to `Lines` that picks between a singular and a plural verb by count. Each message passes its own pair: "konnte"/"konnten" and "geht"/"gehen". I considered folding the verb into `Lines`, but the two messages use different verbs, and `Lines` is probably used elsewhere on its own. Writing two full sentence variants per message would duplicate the long tails with the error texts. A tiny chooser keeps each message a single expression.

This path has no test yet, so I'll add one that exercises it end to end. The first run uses a medium that reports full. It hands two lines to the service and calls `Stopping`. It should get a warning mentioning "2 Zeilen konnten beim Beenden nicht abgelegt werden" and the spool file path under the first configured folder. The day file must still be empty. A fresh logger and service then call `Restore`, which should announce "2 Zeilen vom letzten Beenden". By the time the next line is handled, the day file must hold all three lines in order with CRLF endings. The spool file must be gone, and a second `Restore` must report nothing. That pins down ordering and cleanup, not just that the lines survive.

For the lost case, I'll make the only spool folder unreachable by putting a plain file where its parent directory would be. I'll also set a short `StopWaitSeconds` so the test doesn't sit out a long wait. With one line on a full medium, `Stopping` must return exactly one message at `LogLevel::Error`. It should say "1 Zeile geht beim Beenden verloren" and name the blocked path. That checks the singular wording and that no misleading warning comes first. Checking for the spool file's absence needs `<filesystem>`. Like the neighbouring tests, this one saves `FormatSettings()` and restores it at the end.